A station that opens the shared records can mark another machine's run as interrupted. Today a run left `running` whose instance holds no lock counts as dead, so a run on another host that has only lost its connection gets overwritten. A dead station's queued rows can also be overruled by the interrupted mark, and a plain listing sends the outbox as a side effect. Each data folder should settle only its own dead instances. It should send what they had queued, and mark interrupted only the runs that nothing queued. A listing should write nothing and send nothing, yet still show runs queued on this machine that have not yet reached the server.

Right now the store treats liveness as global. Each instance takes a flock() on a lock file that holds its pid, plus a session advisory lock on the server. Any run still `running` whose instance holds no lock is marked interrupted by the next station that opens the records, locally at open and on the server at the first connection. The Reader role also sends the queue, and `list()` sends before it reads. A missing lock on the server does not mean the instance is dead, though. A station on another host whose connection dropped holds no advisory lock, and we would stamp its run interrupted. When its queue later arrives, our write has already taken its place. The same thing happens locally: a dead instance may have queued a finished run in the outbox, and marking it interrupted contradicts the row that is waiting to be sent.

I want ownership to follow the data folder. The lock file will carry the instance name as well as the process id. A station opening the folder can then find the lock files of instances that are gone, take them over, and know exactly whose runs it may settle. For those instances it sends what they queued and marks interrupted only their `running` runs that have nothing in the outbox. It does this first in the local file and then on the server. Runs from any other data folder are never written, whatever state they are in. I'll keep the taken-over locks in a map beside the store's own lock. The raw fd handling moves into a separate lock module that wraps take, write and release, which also lets `lock::processId()` replace getpid().

The server may be unreachable when the writer opens. In that case the settling on the server has to wait. The writer exposes the instances it adopted, and the Sender's options receive that list so its first connection can mark their server runs, again skipping any run the outbox holds. The lock files are only removed once both sides are settled. Until then they stay, so a later station can finish the work. The same rule applies to our own instance. If the destructor cannot save a row, `ownLock_.release(allSaved)` keeps our lock file, and the next station treats us as a dead instance.

The reader side needs the same discipline. A Reader opens the local file read-only and only if it already exists. It opens the server without creating or migrating anything, takes no lock, and never sends. Listing still has to show what this machine has queued, so `list()` merges the server's runs with the local outbox, and the local copy wins. Through an optional marks out-parameter it reports which runs came from the outbox. It also reports which are `running` on the server for an instance without a lock: those are shown as without news, not rewritten. Small static helpers will count queued rows per target straight from a file without opening a store. An outbox row from an older version names no server, so it is counted under an empty target.

The station CLI and RecordsLink need to pass the adopted list along. The header comment, the docs for `open()`, `send()` and `list()`, and the process-id calls in both places must change to match.

Tests should pin several cases down. A lock file left by a dead instance on the same folder is adopted, and its queued finished run is sent, not marked interrupted. Its unqueued `running` run becomes interrupted locally and, once connected, on the server. A `running` server run from another folder is never touched. The lock files survive until the server side is settled. A listing leaves the local file and the server unchanged and reports the outbox and without-news marks correctly. Finally, a store destroyed with an unsaved row leaves its lock file behind.